A client cannot capture a cgroup that contains its own process, because the capture would also redirect the client's own connections. A client running inside a slice should be able to capture that slice while its own cgroup is left out, so it can proxy its siblings.

Today authorizeCapture returns nothing. It refuses whenever the client's cgroup lies inside the requested one, since redirecting those connections would loop the client's own traffic. Refusal is the only answer it can give. What I want is for the client to opt in with exceptClient on the capture request. Then, instead of refusing, the check reports which cgroup must stay out, so the caller can build the nft rules with that exclusion. A boolean verdict would push the caller to recompute the containment, so I make authorizeCapture return an optional string holding the client's own cgroup. CaptureFacts gains the flag, and the header comment describes the new rule.

One edge case still needs a refusal. If the requested cgroup is exactly the client's cgroup, leaving the client out would leave nothing to capture. Without the flag the current refusal stays as it is. When the client sits outside the target, the flag changes nothing and the function returns nullopt. Several other places have to change along with this. The protocol must read and write exceptClient strictly as a boolean. Server::handle has to pass the excepted nft name to redirect, and Server::hold has to pass it to refuse when the capture is held. The stored capture needs that name too. The tests should cover the flag on an unrelated cgroup, capturing a parent slice, and capturing the client's exact cgroup.